Print preview does not match the printed output. Grids and text cells come out with different row heights, different page breaks and different header rows than on paper. Preview should compose every page the way printing does, so users can trust what they see before printing.

Preview and print follow separate paths today. `OffScreenDC::CaptionLayout` measures a caption for preview only. It lays the caption out in a cell made by `fillCell` with a height of `1 << 20`, and shifts the returned depth by the caption box's offset below `nTop`. The preview branch of `JobContext::measureTextCell` probably relies on it, while print measures on the printer's context. `DataGridPass` diverges as well. In preview it leaves out the `3 * PrinterPenScale` term and the ±4 and +5 row adjustments, draws headers only when `ColumnHeaders()` is set, and checks for a page break before the gap with two letters of look-ahead instead of four.

I want a single path. Measuring and painting a cell should go through whichever `DeviceContext` is the target, and `JobContext` should supply the pen scale, printer scale and twips per pixel for either mode, with preview values derived from `PreviewTwipsPerPixel`. That is simpler than patching each preview branch to copy the print numbers. Once this is done, `CaptionLayout` and the `TextLayout` forward declaration have no users, so both go. I still need to confirm nothing else calls `CaptionLayout`.

Tests should check three things at the same `DrawScale`: preview and print give equal grid row heights, a header row heads every page, and page breaks land on the same row. They should also cover captions that are empty or wrapped.